Cancelling a render does not reliably stop it. The cancel command finds the running child through a stored process id, so the id can go stale: once the child ends and is reaped, a later cancel can hit whatever process has taken that id. Stopping the child also seems to depend on a program from the search path, and with an unusable PATH the cancel is quietly skipped. A cancel should always kill the child that belongs to that render, regardless of PATH. It should also stop any later step of the same render from starting, and the render should end as "Cancelled".

Today the shared state holds two things for cancelling: a `cancel_requested` atomic bool and a `child_pid` atomic that holds 0 when no child runs. `run_with_progress` writes the pid in the `started` hook and sets it back to 0 in the `ended` hook. A comment admits the problem: cancel_render signals whatever id it finds. `check_stopped` tests the render's flag and then, separately, the job group's `stop` flag. The existing test that empties PATH and stores 999999 in `child_pid` suggests the kill goes through a program found on the search path. If so, that is a second way for a cancel to leave the child running.

The cause is that the link between a cancel and the child lives in a loose integer. Adding more careful exchanging around `child_pid` would still leave a window, and it would still need an outside program to send the signal. The object that starts and reaps the child is `process::run_child`, so it is the one that should kill it. I want a cancel object, `process::Cancel`, that can be triggered and that a run can watch. When a cancel arrives, the run that holds it kills its own child. Nothing outside the run needs the pid, so both `child_pid` and the `started`/`ended` bookkeeping in `run_with_progress` go away. The job group's cancel should probably follow the render's, so `check_stopped` collapses to a single `check_cancel`.

The state keeps one cancel per render as an atomic shared pointer. It starts out as a fresh cancel that has never been triggered, and each accepted render gets its own. A render hands that cancel to its steps and never needs the state itself. A replaced cancel never reaches a newer render. Along with this the state gains `end_render` and `when_no_render`, so that callers can wait for a render to finish instead of inferring it from a pid. `mkvmerge_identify` and `mkvmerge_duration` switch their cancel parameter from `std::atomic<bool>*` to `const process::Cancel*`. The "Cancelled" text moves to a single constant so that every path reports the same words.

There are three edge cases. A cancel that comes before a run must stop the run from starting, and the error is "Cancelled". A cancel during a run kills the child and marks the result cancelled. `run_with_progress` must then report "Cancelled" as well, rather than reading the killed child's status as a failed tool. A cancel when no child exists only triggers the cancel, and any later run under it is refused.

In this test file I replace the `posix_spawnp` sleep and the manual `child_pid` store with a real `run_child` of `/bin/sleep 60` that holds the render's cancel. It runs on an async thread, and a promise in the `started` hook yields the pid. The test runs twice as a parameterized case, once with the normal search path and once with PATH set to the empty temp folder, because the kill must not depend on PATH. For each case it checks four things. The reply is ok with text "null". The run comes back cancelled with `WIFSIGNALED` status and SIGKILL, in under 30 seconds. The cancel is triggered. And `kill(child, 0)` fails, so the process is really gone.

The no-child test changes to check that the render's cancel is triggered, that `running` stays false, and that a later `run_child` with that cancel fails with "Cancelled". The startup test elsewhere changes from checking the flag and the pid to checking that the initial cancel is not triggered.